Many test programs include the shared test-paths header, often without using it, and a few locate data files through its helper at run time. I want the tests to stop depending on that header, so it can be dropped and every test finds its files the same way.

In this grid sweep bench, the test-paths header is included but nothing in the file appears to use it. The bench already forces the offscreen Qt platform and reads EXGRID_SWEEP_LIST, so dropping the include should change nothing at run time. While I am in the file, I will turn the named grid_sweep_bench namespace into an anonymous one. Cases, Wanted, ListCalls and the rest then get internal linkage, which the const Words array already had. main can still call them unqualified, so the using-directive goes away.

Elsewhere, the few real users of tectest::SourceFile switch to TEST_DATA_DIR or TEC_SOURCE_DIR string literals. Those are probably defined by the build, and I need to check that every affected target actually gets them. Other files that still include the header need a look too, before it can be removed. For a test, the bench has to build, and its EXGRID_SWEEP_LIST output must match what it printed before. The report tests must still find their golden and template XML files.